When the tray ends normally it leaves its socket file behind in its private folder, and after an uninstall its lock file stays there too. Nothing breaks, because the next launch replaces a stale socket, but the folder keeps files that no process owns. I want a tray that ends normally to remove its socket. When an uninstall has asked for it, the tray should also remove its lock file as it lets go. Until that moment it must still count as the one running tray. A tray launched afterwards must recreate both files and work as usual.

Today `TrayInstance` only holds the lock fd and the bound socket. Nothing removes either path when it goes away. The stale-socket test depends on that: it acquires a tray in a scope and lets it end, expecting the socket to remain. Once the destructor unlinks the socket under the lock, that test no longer exercises a stale socket. To keep it honest I will fork a child that acquires and leaves through `_exit`. No destructor runs, which is how a killed tray behaves. I will check the child's status and `lstat` the path to confirm a socket is really left before the parent acquires again.

Removing the lock file is the delicate part. A racing launch may already have opened the old lock file just before the unlink. It would then flock an inode that is no longer at the path and believe it is the only tray. So `OpenLock` has to confirm, after the flock, that the path still names the same device and inode, and open again if not. It retries a bounded number of times (eight) before failing with a "keeps being replaced" error. The link-count check also has to loosen from `!= 1` to `> 1`, since a freshly unlinked file reports zero links. I prefer this to refusing outright, because an uninstall racing a launch is a normal event, not a broken folder. The destructor will skip a moved-from instance, unlink the socket and (if asked) the lock while still holding the lock, and only then release the fds.

The removal is opt-in through `RemoveLockWhenReleased`. A normal exit keeps the lock file, and only the uninstall path drops it. I should look at where uninstall ends the tray to call it there.

The new test should pin down several things. The socket exists while a tray lives and is gone after it ends, while the lock file stays. With removal requested, a second `Acquire` during the tray's life still fails with `ErrTrayRunning`. After the tray ends, both files are gone. A following `Acquire` then succeeds, and a `SendReopen` reaches it, with `DrainReopens` returning 1.